A backup today is a plain file-by-file copy of the master database and the company folder into the target folder. With overwrite on it runs silently, with no progress window and no way to cancel. Without overwrite it asks about every single file. A full disk or a cancel leaves a half-made backup that looks real. A folder with no companies yet cannot be backed up at all. The backup should be all or nothing: it always shows progress with Cancel, leaves nothing behind when it stops, and never replaces a folder that holds anything but a backup.

Right now the backup asks its usual question and then makes the target folder with every missing folder above it. It then hands the shell file operation two copies: the master MCLarkspur.mdb and the CompanyData folder. The flags from CopyFlags decide the rest. Overwrite on gives 532, which is silent, so the tests expect no progress window. Overwrite off gives 512, which asks before each replacement; a folder with several companies means several questions, and a Cancel at any of them fails the backup. A full disk ends in the shell's own error box. The files copied before it are whole, but they stay in the target, so the folder holds part of a backup. A source without CompanyData fails with "Cannot find". A target the user cannot write only fails once the copy reaches the master, with an "access is denied" error box.

The root of all this is that the shell copy merges files into whatever is there. It has no notion of one backup as a unit. I want the backup library (BackupMaker) to write the backup under the target's parent and let it appear under the backup folder's name only when it is complete, along with a .sha256 manifest beside it. The file operation's progress window still shows the work, so its Cancel button is there whether overwrite is on or off. CopyFlags drops the silent bit, so overwrite on becomes 528, and its header comment has to say that neither setting is silent. The restore keeps the shell copy. I could have kept the shell copy and cleaned up afterwards, but that cannot tell the files it wrote apart from files that were already there, and it still asks per file.

Replacing an existing folder becomes a decision about the whole folder. Before the copy I sort what the folder holds. If it is missing or empty, there is nothing to lose and I go ahead without a question. If it holds only the master, the company folder and the master's journal, it is a backup: overwrite replaces it, and otherwise I ask once whether to replace it. If it holds anything else, I never replace it, even with overwrite on, and I tell the user to choose a new folder. A case worth testing is an older backup nested inside the target, such as Backup/DB-0/MCLarkspur.mdb. It must count as other files, not as a backup.

Making folders moves to the parent. I make the folders above the backup folder and check that the parent is writable with access(). I also refuse when a symlink or a file stands at the backup folder's name. All of these raise "Cannot create the backup folder" with the target named as the user typed it, trailing slash included. So a locked parent now gives one clear message up front instead of a copy error box, for DB-1, DB-1/ and Backup/DB-1 alike. When the master database is missing, the message names the file and says the source is not an application folder. A source without CompanyData is still a valid application folder and now backs up as it is.

Failures must leave nothing. In the cancel test I stop after a few progress updates, and the full-disk child runs with a 1 MiB limit against a 3 MiB company file. In both, the parent must end up with no entries at all, hidden ones included, and the source must be unchanged. The full-disk message names the file in the target that could not be written. The window's Backup button should go through the same command, so the concurrent-writer test drives frmMain and checks that no hidden folders stay under the target's parent.

The tests should pin down the following. A default backup shows exactly one progress window, which is closed at the end, leaves no leftovers and writes the manifest. Each replacement case gets the right questions and outcome, and the busy pointer is cleared afterwards. When the backup is not replaced, the existing folder is exactly as it was and no manifest is written. An empty folder is taken without a question.